The route-mark parameterised tests are named only by their position (FollowsTheOptions/0, /1, and so on). When one fails, the report gives no hint of which province/city/option combination broke, and adding or reordering a case renames all the ones after it. Each case should carry a short descriptive English name that shows up in test output and filters. Across the test suite, every parameterised test that names its cases by a `name` field repeats the same small naming lambda. All of them should get their names the same way, without each file writing its own copy.

Today kCases is an array of RouteMarkCase holding the two optional option values, the province, city and district, and the expected mark. INSTANTIATE_TEST_SUITE_P names each instance with a lambda that returns std::to_string(info.index). So a failure reads as Options/RouteMarkTest.FollowsTheOptions/17. To find out what that case is, I have to count down the array. Inserting a case in the middle, say another autonomous region, shifts every later index, so any filter or bookmark that refers to a number silently points somewhere else.

The fix for this file is to give RouteMarkCase a leading `const char* name` and write a name for every row. The Chinese place names cannot serve as names, because gtest only accepts ASCII letters, digits and underscores in parameter names. So I write English descriptions of what each row exercises: CityShortened, CountyLevelCity, PrefectureForAnUnknownDistrict, ProvinceXinjiang and so on for the autonomous regions, FullCity for the "0" rows, and TrueIsNotOn, ZeroOneIsNotOn and ProvinceZeroOneIsNotOn for the rows showing that only the exact text "1" turns an option on. gtest rejects duplicate parameter names when it registers the tests. Names are easy to copy between near-identical rows, so I check each one is distinct, for example FullCountyLevelCity against CountyLevelCity, and FullNamesWithProvince against FullNamesWithAutonomousRegion. No name may be empty either.

Once cases have a `name` field, the lambda here would be the same one many other test files already carry: take the TestParamInfo and return info.param.name, sometimes wrapped in std::string. That code is the same in the launcher flows, print batch failures, text box cases, template history, missing-database cases, printer configuration, guard cases, queue and late faults, and job attributes. Rather than add one more copy, I want a single generator in tests/support/case_names.h, testing_support::CaseName(), that works for any param type with a `name` member. It should probably be a callable object with a templated call operator, so one instance serves every type and no one has to spell out the TestParamInfo type. I am choosing that over a per-file lambda because the copies have already started to differ (std::string wrapping or not). A shared helper also makes the rule about a `name` field visible in one place.

Then every one of those INSTANTIATE_TEST_SUITE_P calls switches to CaseName() and includes the new header. The waybill run test's RunCase currently has no name and is probably named by index too. It needs a `name` field and names for its Sequential and Ems cases in the same way. Any other parameterised test I find while grepping for TestParamInfo lambdas should go the same way. Types without a name member would fail to compile with CaseName, which is a useful signal rather than a problem.

Existing names such as "both_present" use underscores. Those are valid gtest names and stay as they are. I do not rename them just for style. Names built from literals stay const char* in the structs. The helper returns std::string, so the callers' conversions disappear.

The test itself, FollowsTheOptions, does not change: it writes the options, builds the mark, and compares GbkToUtf8(mark) with c.expected. What needs pinning down is that the suite still registers every case under its new name, that gtest reports no duplicates, and that a --gtest_filter on a name like Options/RouteMarkTest.FollowsTheOptions/ProvinceTibet selects exactly that row. The other suites that switch to the helper should list the same names they had before.